When a document file holds data sets where the loader does not look, they vanish without a word. This happens with a second "DataSets" element inside "Doc", a "DataSets" element whose name contains a NUL byte, or data sets under another "Doc" element. The user then saves, and the data is gone for good. Opening such a file should still load what it loads now. The single "Not everything in this file was read" warning should also name each passed-over element and the data sets in it, so the user knows before saving.

Right now LoadFromFile parses the tree, adds a note when a NUL byte stopped the read, and hands the chosen docNode to Xchg. Xchg reads only the first "DataSets" child it finds. Anything else in the file, such as a later "DataSets" sibling, one whose name hides a NUL, or a whole extra "Doc" under the root, is simply never visited. None of it reaches CReadNotes, so the end-of-load warning stays silent about lost data.

I would rather not make Xchg read several lists. That would change what a document is, and it would mean deciding how to merge ids. Instead, once Xchg has run, I walk the tree myself. I look up docNode->FindChild("DataSets") as the one that was read. Every other child whose NameWithoutNuls is "DataSets" gets a note. Every root child other than docNode whose cleaned name is "Doc" also gets a note, covering all its "DataSets" children. The note text and the description of where it stands come from UnreadDataSetsNote and PassedOverElement. An empty string means there is nothing to report, and then I add no note. So an empty or self-closing extra element stays quiet, and so does a missing first element. Comparing names with NULs stripped is what catches the NUL-named case.

The test should cover these cases: an empty or self-closing first element with the real sets after it, a second Doc, a NUL in the name, and a mix where one list is read while four sets are cut short with "and 1 more". It should also check that an unnamed set is called "data set 1", and that a trailing empty element produces no message. The LoadFromFile comment in the header needs to list these new cases.